Every two-peer test drives each peer through the same three-line Enter, Step, Leave sequence on its world. The repetition is noisy, and forgetting the Leave would leak one peer's state into the other's. I want a single call that runs one peer's frame inside its world.

Today, in the online match test, each round advances the fake clock by 16 or 17 ms. It then calls hostWorld.Enter(), host.Step(), hostWorld.Leave(), and repeats the same three calls for the joiner. Enter restores the world snapshot and Leave takes it back. So the bracket is what keeps each peer's state in its own world, and it is easy to get wrong by hand. The same pattern recurs in the ENet, lifecycle, rule, rollback and hostile-peer tests.

I'll give PeerWorld a templated Step(Peer&) that does Enter, peer.Step(), Leave. A template rather than a ScriptedPeer parameter keeps PeerWorld independent of the peer type. A scope guard would handle exceptions, but Step is only called from test loops, so a plain bracket is enough. Enter and Leave stay public, because at least one harness still calls them directly on its join side. This file's loop collapses to hostWorld.Step(host) and joinWorld.Step(join), and the order stays host first, then join. Behaviour should be unchanged, so the existing assertions that both peers finish, and agree with the offline run, are the check.